The screenshot test that captures the main window in every theme and every sidebar tab grabs each tab right after switching to it. A tab opened for the first time starts its own scan, so the picture can catch a half-finished scan and differ from run to run. Each screenshot should show the tab after its scan has finished, so the images are stable and representative.

Right now the test loops over every appearance and every SidebarTab, calls setTab, then goes straight to settleForScreenshot and grabs the window. Showing a tab for the first time starts work in the background: the app scanner, or the SystemCleaner scans for remaining files, startup items or extensions. Nothing waits for that work, so the grab can land mid-scan and show progress state instead of results. settleForScreenshot probably only waits for rendering to calm down, not for the engine to finish, so I would rather not stretch it with a guessed delay.

I'll add a small lambda that is true while app->scanner().isScanning() or any of the cleaner's isScanningRemaining, isScanningStartup or isScanningExtensions flags is set. After setTab I call drainEvents() first so the queued scan start actually runs; otherwise the flags could still be false and the wait would pass too early. Then I use QTRY_VERIFY_WITH_TIMEOUT(!scanning(), 10000) to wait for them to clear, which also fails loudly if a scan hangs. Tabs that start no scan pass right away. The test needs includes for SystemCleaner and AppScanner.